The main window always opens at the same small fixed size, wherever it was left and whatever the screen. Users must resize and move it on every start, and a bank's lines can wrap in a window that narrow. The window should reopen where it was closed, with the same size and maximized state. It must still fit wholly on the screen if that screen shrank or its monitor is gone. On a first start it should take a sensible share of the screen, centred and wide enough for a bank's lines. The stored place should use the same settings names the Windows program uses.

Today the `CMainFrame` constructor just calls `resize(640, 480)`. `closeEvent` only asks `CanCloseFrame` and records nothing, so nothing about the window survives a restart. I want the deciding rule to be a plain function next to the other document rules. It should take the profile, the screen's free area and a minimum width, so it can be tested against a `CMemoryProfile` without a real screen. The frame will only gather its inputs: the screen under the stored window's centre (falling back to the primary screen), and a width for 80 average characters plus a scroll bar. It then applies the result. On close it stores the normal geometry and whether the window is maximized.

The rule has several edges. With no stored size, or a size under 100 pixels, I take two thirds of the area, centred, but at least `minWidth` wide. When `minWidth` is wider than the area, centring has to use the clamped width, so x lands on the area's left edge. A stored place is shrunk to the area and then clamped into it. That covers a window left on a monitor that is gone, and one larger than the screen. All positions must be relative to the area's own origin, since a second monitor or a top panel offsets it.

The test should run these cases as a table: no stored place on a full HD area, a kept maximized place, an off-screen x, an oversized window, a too-narrow stored size, a minimum width beyond the area, a minimum width that wins over two thirds, and an offset area. It should also check that storing writes `WindowLeft`, `WindowTop`, `WindowWidth`, `WindowHeight` and `WindowMaximized` under "Settings", because the Windows program reads those names.